Startup waits for the backend's app-update-policy answer before home appears, so a slow network, or one that drops requests, holds the user at the progress screen. Home should show at once, drawn from the cached decision, and the backend check should finish whenever it does.

Today setupLocators awaits AppUpdatePolicyService::initializeAndCheck at the "app-update-policy" stage. That opens the default PrefContainer, loads the installation id and the cached decision, and then awaits refresh(true), which can take up to 4 s. Because of this, the startup bench seed had to point the backend at a closed loopback port, so the request would fail at once and the bench would not measure that wait. I'll split the local part into initialize(), await only that, and spawn refresh(true) so it runs on its own. A cached required update still shows immediately, and the update gate follows the fresh decision when it arrives. initializeAndCheck stays as initialize followed by refresh, so any other caller probably keeps its current behaviour.

With this change the seed no longer needs a closed port. Any loopback port works, so its header comment and usage text should just say "loopback port". The test should start a server that accepts connections and never answers. It should check that the root becomes ready while no checkFinished has fired and the request is still held. Then it should abort those connections and check that checkFinished comes after ready, with the check failing open.